When two copies of the program open the same data file, saving is unreliable. If another program is reading the file when we commit, the save may fail without the user being told plainly. The transaction may also stay half-open, so later saves never reach the disk for anyone else. A second writer should wait briefly, then be refused with a clear Vietnamese message, never silently nested. After a failed commit the work must be rolled back and the next save must work. Only one program should hold a data file at a time. The refusal should name the file and the holder's process, and a lock left by a crashed program should not block anyone.

The transaction guard today rolls back when it goes out of scope without commit(), and an existing test pins that down. What nothing pins down is commit() itself failing. With SQLite, a COMMIT can come back busy when another connection holds a read lock past our wait. I need to check what the connection does then. If it only throws, or worse reports success, the transaction probably stays open on the connection. Every later "transaction" then nests inside it and nothing reaches the file until the program closes. That is the worst outcome, because the user sees saves succeed that other readers never see.

So a failed commit must raise a DataError whose text says the data could not be written ("Không ghi được dữ liệu") and that another program ("chương trình khác") holds the file. Before the exception leaves, the guard must roll back, so inTransaction() is false afterwards. Beginning a transaction needs the same care. If BEGIN cannot get the write lock because another connection is writing, the guard must throw the same kind of message and leave nothing open. The depth counter must be kept per connection. One connection's open scope must never make another connection's Transaction think it is nested and skip its own BEGIN. I still need to look at where that depth lives now.

Tests must not hang, so I want the busy wait to be adjustable through a setBusyTimeout on Tdata. The tests set it to 100, and production keeps a longer wait. I could retry the commit in a loop. But a reader that keeps its lock defeats any loop, and the user is better served by a refusal after a bounded wait.

SQLite's own locking only guards single transactions. It does not stop two programs from editing the same receipts for hours. So I also want a whole-file lock held by the running program: a DatabaseLock with acquire(), release() and a heldMessage() for the refusal. A small lock file beside the database, found through a static lockPath(), records the holder's pid, the program name and the machine's host name, one per line. An OS file lock alone would give no pid to show the user, which is why I prefer the lock file. heldMessage() must name the database file and the holder's pid so the user knows which copy to close.

The hard edge case is a stale lock. A program that crashed leaves its file behind. On acquire, if the recorded host is this machine and the pid is not a live process, the lock is taken over. If the host is another machine I cannot check the pid, so I probably have to treat the lock as held. After release(), a second DatabaseLock on the same path must succeed.

The tests should cover these cases. A reader holds BEGIN plus a read while we commit. The commit throws with both phrases, inTransaction() is false, the row count is unchanged, and after the reader commits, a new save is visible to the reader. A second connection with a short timeout tries to open a Transaction while the first writes: it is refused, it is not left in a transaction, and it succeeds once the first commits. For the lock file, a second acquire is refused with a message naming the file and our pid, release frees it, and a hand-written file with an impossible pid on this host is taken over.